Every piece of code that works out where a documents-folder file lives builds the path on its own, from a free helper and separate name constants. The upgrade history, the downloads record, the trust record and the check reports each do this. I want one object for the documents folder that every caller asks for its paths, so the layout is defined in one place and code can be pointed at another documents folder.

Today UpgradeHistory's default constructor builds its path with DocumentFiles::path(DocumentFiles::kUpgradeHistory). asideName builds the name for a damaged copy from DocumentFiles::kDamagedSuffix, and if that name is taken it adds "-2", "-3" and so on until it finds a free one. TrustState, ControllerCheckReport, DownloadStore and ZelFirmwareDataTool each assemble their own paths from the same helper. The product folder is even joined by hand in more than one place. Because of this, no caller can work against a different documents folder unless it builds every path itself.

I am moving everything onto a DocumentStore type. It has a current() instance and named accessors such as upgradeHistory(), and it keeps the constants (kDamagedSuffix, kUpgradeHistory, kProductFolder) so tests and suffix logic still compile. In this file the change is just the include, the suffix references and the delegating constructor. The aside-naming loop itself stays as it is. The explicit-path constructor also stays, so tests can still use UpgradeHistory(historyPath()). A test should check that the default history path still resolves to the upgrade-history file directly inside the documents folder, and that a damaged file is still moved aside under the same suffix names as before.